On large boards the board chooser can run far past its CPU time limit. The solver's first linear relaxation grows with the number of candidates and never checks the clock, so a large program can hang well beyond `timeLimit` with no way to stop it. The time limit should hold on large boards too. When time runs out, the chooser should give up cleanly and report that nothing was proved. The CPU spent on solving should count against the budget of any later stage. The reported lower bound should also be no weaker than what the candidates alone guarantee.

Today `ChooseBoard` calls `SolveStage` directly for both stages. The first stage has no cap on new values, and the second is capped at `fewest`. Each stage gets `left()` as its budget, and `left()` is the time limit minus the CPU this process has used since `started`. The limit is only advisory to the solver, though. Cbc's first linear relaxation does no clock checks, and its size grows with the candidates, so on a large board one stage can overrun the budget by a wide margin. Lowering the seconds passed in cannot fix this, because the solver never looks at them during that phase.

The only dependable way to stop work that ignores the clock is to run it where it can be killed. I plan to route each stage through a wrapper. When the kept candidates across all circuits reach a threshold, the wrapper runs `SolveStage` inside a CPU-limited child process, through the `RunCpuLimited` helper in `cpu_limited.h`. I have the whole project, but I still need to confirm exactly what that helper guarantees. What I rely on is this: it takes the seconds and a callable that returns a string, and it gives back the child's output if the child finished, plus the CPU the child used. Small programs keep solving in-process, because forking for every tiny board would cost more than it saves. The threshold becomes a `ChoiceInput` field, `isolateFrom`, defaulting to 2000, so tests and callers can change it.

The child has to hand its `Solved` back as text. I'll encode it as infeasible and optimal flags, then the bound written with `std::to_chars` so a double round-trips exactly, then the picks. Reading it back must be strict. If the flags or bound are missing, or the bound is not a complete number, the result counts as a failed run. Picks are accepted only when there is exactly one per circuit, and otherwise they are dropped, which matches how an unsolved stage has no picks. When there is no output or it cannot be parsed, the wrapper returns a default `Solved`. That means not infeasible, not optimal, no picks, so the caller falls through to "none found" or to the greedy start through `better`.

The child's CPU is not counted by `std::clock()` in the parent. So `ChooseBoard` keeps a running `solvers` total, and `left()` subtracts it as well, which lets the second stage see the time the first one really took. I need to check that `RunCpuLimited` reports child CPU even when the child is killed, because otherwise a timed-out stage would look free.

While I'm here I'll tighten the reported bound. A default `Solved` has a bound of zero, and a weak relaxation may return less than an obvious floor. Every choice has to pick one candidate per circuit, so the answer can never add fewer new values than the largest, over circuits, of each circuit's smallest candidate value count. `LeastNewValues` computes that, and the first-stage bound becomes the max of it and the rounded relaxation bound. The old floor of zero is covered because `LeastNewValues` starts at zero, and empty circuits are skipped.

For testing, the exhaustive small-board comparison should sometimes force isolation by setting `isolateFrom` to 0, say every tenth round. Then the encode and decode path, the child process and the bound handling must give exactly the same optimal answers as enumeration. That pins down lossless round-tripping of bounds and picks, and it confirms the infeasible flag survives the trip.